Each form's layout is written out inline in its own constructor, with twips rectangles, names, captions and fonts scattered through the code, and the paint colours and shape kinds defined only in the widget header. Forms should be described by shared data tables so construction stays uniform and easy to check.

Right now this widgets header owns the Paint enum (None, Yellow, Red, Green, Blue, Teal, Cyan, Grey, DarkGrey), and ShapeWidget declares its own nested Kind enum with Rectangle, RoundedRectangle and Circle. The layout tables I'm introducing need to name both fill colours and shape kinds. They should not depend on Qt widget code to do so, because a table describing a form is pure data. So Paint moves into a Layout header, and the shape kinds live there as Layout::ShapeKind. This header then includes Layout.h, keeps the colourOf(Paint) declaration, and aliases ShapeWidget::Kind to Layout::ShapeKind.

The alias is better than a second enum and a conversion function. Existing callers that write ShapeWidget::Kind::Circle keep compiling, as long as ShapeKind keeps the same three enumerator names. That needs a look when I write Layout.h. FormBuilder and the screens change alongside this to take table entries instead of loose arguments. A test should check that each paint maps to the same colour as before and that shapes built from table entries draw with the right kind.